In the vote template chooser, the sub-type list has a single column, and some sub-type names show only in part, cut off at the column's edge. Operators should be able to read every sub-type name in full, for both template kinds, without widening anything by hand. The one column should fill the width of the list so that no name is cut short.

The chooser window frmVoteTempletSel fills the lvRecord QTreeWidget with one top-level item per sub-type, all in column 0. A tree widget's column probably keeps a default header width that has nothing to do with the list's width or with its longest entry, so longer names get elided. I want column 0 to cover the whole viewport, for example by stretching the section or by setting its width from the viewport. I prefer that to sizing the column to its contents. Contents sizing can still leave the column narrower than the list, and it can grow a horizontal scrollbar. A column that spans the list also keeps the selection highlight across the full row. The exact setup still needs a look once I open the form code.

The test opens the chooser for kinds 0 and 1 and calls show(), because column and viewport widths only settle once the widget is shown. For each item it checks that the item's visual rect is at least as wide as the text's horizontal advance plus twice PM_FocusFrameHMargin, since the item delegate pads the text by one pixel more than that margin on each side. It also checks that columnWidth(0) reaches the viewport width, less one pixel to allow for rounding. Each pass closes the window through its button.